The single-adapter discovery engine and the multi-adapter search each have their own copy of the loop that reads a burst of datagrams from a socket. Both copies bound the read per round, retry on EINTR, drop truncated datagrams, consume empty ones, filter broadcast copies by arrival interface and pass the rest on. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want both engines to drain sockets through one shared routine, with the current behaviour unchanged.

Today AdapterSearch::Drain and CFindH264Cam::DrainSocket are nearly identical loops. Each reads while fewer than kMaxDatagramsPerRound (512) datagrams have been taken and no stop has been requested. Each calls batch.Receive, returns on zero, retries on EINTR, and on any other error traces "recvfrom nRet=-1" and returns. For each received slot, both trace and skip truncated datagrams, skip empty ones, drop those whose ArrivalInterface differs from the expected interface, and hand the rest to a handler. The count they return includes every datagram received, even the ones that were filtered out.

Only three things differ between the two. The first is the stop condition: m_stop in one, and m_bStopListen || !m_bSockReady in the other. The second is when filtering applies: listening.broadcast with a non-zero ifIndex, versus filterInterface with a non-zero m_nIfIndex. The third is the handler call. I plan to move the loop into a shared helper that takes the batch, the fd, an interface index where 0 means "don't filter", a keep-going predicate, and a per-datagram callback. With that convention each caller collapses its flag to "index or 0", which keeps the existing `!= 0` guard intact. A base class or a template on the engine type would also remove the duplication, but it would tie two unrelated classes together. Lambdas are lighter.

The 512 cap moves into the helper. The local kMaxDatagramsPerRound constants can go, while kBatchSlots stays. The helper must check the predicate before every receive, as the current loops do, so that a stop cuts a flood short. Tests on a fake batch should pin down a few things. Reading stops at the cap. EINTR is retried. Truncated and empty datagrams never reach the callback but still count. An index of 0 disables filtering. A false predicate stops reading before the next receive.